Workbooks imported into the station come from outside the office, and some may be made to harm it. Today the sheet reader can be led, by what a file declares about itself, into huge allocations or long work before it notices anything is wrong. Such a workbook should be refused quickly, within bounded memory, with a Persian message saying what is wrong, and for an oversized one, which limit it passed. Ordinary files must keep reading, including small .xls files from other spreadsheet programs whose workbook stream sits in the compound file's mini stream, wherever in that file the stream lies.

The reader's tests currently cover well-formed members workbooks and a few broken files: a truncated .xlsx, an .xlsx with bad sheet XML, a zip that holds no workbook, and a fake encrypted file. That fake is built from the first 1536 bytes of the .xls with "EncryptedPackage" appended in UTF-16. Nothing tests a file whose headers lie about sizes or counts. So a reader that trusts a declared sector chain, stream length, shared-string count or row span can pass every test and still allocate gigabytes on a real station. The header now states the rule: nothing is sized from what the file declares. Workbooks are limited to 256 MB of sheet data, 1,000,000 cells, 1,000 sheets and 1,000,000 shared texts. A file beyond any of these is refused as too large, and the reader records which limit it passed.

On a developer machine with plenty of RAM, a test cannot tell a refusal from a large allocation that happens to succeed. I therefore cap the process's address space at 2 GB with setrlimit(RLIMIT_AS) in initTestCase. Any runaway allocation then fails and ends the test. Hangs are left to ctest's timeout. The cap sits in initTestCase so that it covers every test, and it has to leave room for the normal fixture writing and for Qt itself. The call is POSIX-only, which probably fits how these tests are built, but that still needs a look.

The crafted files themselves belong in a shared table of cases, each with a name, the problem and limit it should produce, and a way to write itself into a directory. A separate helper keeps the byte-level building of compound files and BIFF records out of this test and lets it be reused. refusesCraftedWorkbooks runs every case. It checks that open fails, that the problem and limit match, and that the message equals exactly limitMessage(limit) for too-large files and problemMessage(problem) otherwise. It also checks that no sheets are kept. The encrypted case leaves refusesBadFiles. With a stricter compound-file reader, its truncated-bytes fake would probably be refused as damaged before the stream name is ever seen, so it probably needs a properly built compound file in the new table.

Tightening the compound-file reading risks breaking legitimate layouts. The key one is a workbook stream under 4096 bytes, which lives in the mini stream. readsSmallXls reads a fixture saved by another program. It checks Persian sheet and column names, numbers as text ("12.5", "-3.25", "123456789012"), a leading-zero code "0012", a text whose spaces are kept, a date, and an empty second sheet with no rows and no columns.

readsWorkbookStreamWhereverKept builds the workbook in three layouts: first in the mini stream, in the mini stream after a 300-byte summary stream, and in its own sectors. For that last one I add 400 rows, and the test asserts that the stream size really falls on the intended side of 4096 so the layout cannot silently change. All three must give the same titles and cells, with 402 rows for the large layout and 2 otherwise.

Finally, limitMessagesNameTheLimit pins down that each message names its limit in the form the office will read: "256 مگابايت", "1,000,000 خانه", "1,000 شيت" and "1,000,000 متن". If a message text drifts from the figures written here, this test fails.